The task list in the main window refers to its columns by bare numbers like 5 and 6 wherever it reads the status, finds the progress bar, or fills in a row. This is hard to read and easy to get wrong. Each column should be referred to by a meaningful name, and the list should behave exactly as it does today.

Today the task list code in TForm1 uses raw integer column indices. Column 0 is the row number, 1 the source file, 2 and 3 the source and output types, 4 the converted time, 5 the progress bar and 6 the status. These appear in btnRemoveClick's check for "准备", in SwapRows when it finds the progress bars, and in RowStatus, SetRowStatus, SetRowProgress, ConverterProgress, AppendRow and Renumber. A reader has to know the layout to tell what item->text(6) means. If the numbers drift apart in one place, a status check or a progress bar lookup fails quietly.

I'll add one enum, TTaskColumn, next to TWindowState in the header. It lists the columns in their current order, so every value equals the number it replaces, plus a tcColumnCount. A plain enum keeps it implicitly convertible to int for text() and itemWidget() with no casts. An enum class would need casts at every call. Then I replace each bare index. SwapRows' loop over columns probably still wants a look to see whether it should use tcColumnCount. Behaviour shouldn't change: removing a ready task, swapping rows with their bars, and progress updates should all still work.